The command ids for the editing toolbox and the marked-element commands are scattered and inconsistent. Some buttons carry names, while others, such as the grid toggle, the alignments, line spacing, the header buttons and text joining, appear as bare numbers like 40034 or 32823. Other parts of the shell define their own names for the same ids. This makes it easy to get a number wrong or to let the toolbox, the menu table and the command handlers drift apart. Every id should have one named definition that all these places share, and behaviour should not change.

Today this file builds the toolbox button table and the ToolCommands dispatcher with `using namespace tool_id`. The ids that `tool_id` covers are written by name: kInput, kFont, kDelete, kMark and so on. Buttons whose commands are served elsewhere have no name here. The grid toggle is 40034, left, right and centre alignment are 32823–32825, line spacing is 32826, the header pair is 40001 and 40004, and text joining is 40045. The toolbox picture code repeats some of those literals. The main window's editing commands use a separate `marked_command` namespace plus ad hoc names like kKopfBearbeitenCommandId. The mode menu table is all raw numbers with comments explaining them.

The root problem is that no single place owns the ids. I want one header, command_ids.h, with a `command` namespace that every consumer includes. That header replaces `tool_id`, which lives in the tools header, and the private names in the other files. I could instead extend `tool_id` with the missing constants. But alignments, header and join texts are not tools. They are form commands that happen to sit in the toolbox, and the menu table needs ids like kNew and kSave that have nothing to do with tools. A neutral namespace fits all of them.

Merging creates name clashes that I have to settle on purpose. `tool_id::kFont` is 32788, the font tool. The marked-element "Font..." command is 40043, and in the merged set it reads most naturally as kFont. So the tool becomes kFontTool, which matches the mode menu row where 32788 sits last in the header group. For the same kind of reason I rename kInput to kInputMode and kDelete to kDeleteTool. Presumably there are, or will be, plain input and delete commands in the same namespace, though I should confirm nothing else already claims those names. In this file that means updating the button table, the `served` list in `ToolCommands::ids`, `selectInput`, the early-return guard in `run`, and the switch cases.

The guard in `run` deserves care. Only input mode stays reachable outside master mode or without a form open, and the guard does this by comparing against the input id. After the rename it has to compare against kInputMode, with exactly the same value. Otherwise switching back to input mode from user mode would silently stop working. The same applies to the `case` that shares the `leaveMarking`/`selectTool` path, which now uses kDeleteTool.

Beyond this file, the toolbox picture code has to switch its marks and the `alignmentPicture` comparisons to the named ids. The main window's `buildEditingCommands` and the mode menu rows have to include the new header and use the new names. The old `tool_id` block in the tools header has to go so no second definition lingers. Anything else that still says `tool_id::` or `marked_command::` will fail to compile, and that failure is helpful here. Still, I should grep for stray numeric literals like 40034 or 32826 that compile fine but escape the cleanup.

Since this is meant as a pure rename, a test should pin the numeric values. The ids of `toolboxButtons()` in order should match the previous numbers: kGrid equals 40034, kAlignLeft 32823, kHeaderLoad 40004, kFontTool 32788, kInputMode 32771, and so on. `ToolCommands::ids()` should contain the same set as before, and `handles` should agree with it. A further check should show that `run(kInputMode)` still succeeds while not in master mode, and that other tool ids return 0 there.